The callback code that turns a native call into a Python call only builds against Python 2. It relies on Python 2's int and string API and on hand-written UTF-16 decoding, so the extension cannot be compiled for Python 3. It also assumes that an "s" argument becomes a byte string, which is no longer true of Py_VaBuildValue on Python 3. The callback path should build and behave the same on both versions. Narrow strings should reach the callable as byte strings (str on 2, bytes on 3), UTF-16 text as unicode, and integers as ints.

Today `PyCallback::Invoke` builds the argument tuple in one of two ways. If the format contains a 'u', it goes to `BuildWithWide`, a small builder of our own. Otherwise it goes to `Py_VaBuildValue`. `BuildWithWide` handles u, s, z, i, I, l, k and O, optionally inside one pair of parentheses. It uses `PyString_FromString` for s and z, and `PyInt_FromLong` for the small integer codes. `FromUnsigned` falls back to `PyLong_FromUnsignedLong` above `LONG_MAX`. `FromUtf16` counts the WCHARs by hand and calls `PyUnicode_DecodeUTF16` with "replace" and little-endian byte order. The constructor calls `PyEval_InitThreads`. `PyInt_*` and `PyString_*` do not exist on Python 3, and `PyEval_InitThreads` is deprecated there, so this file cannot be part of a build that targets both versions.

The deeper problem is the meaning of "s". Under Python 2, `Py_VaBuildValue("s")` gives a str, which is bytes. Under Python 3 it decodes the char* as UTF-8 and gives text. The native side hands over narrow byte strings, and callables expect them as byte strings. If I just swapped the API names, formats without 'u' would quietly start delivering text on Python 3. So the rule for which builder to use has to change: any format with u, s or z goes to our own builder, and s and z become `PyBytes_FromString`. That macro already maps to str on Python 2, so one spelling serves both. I'll rename the builder to `BuildWithText`, because 'u' is no longer its only trigger. Its comment needs the new rule, and so does its SystemError message. I'll test with `std::strpbrk(used, "usz")`.

The version-specific calls go through the shared compat layer that the other modules are moving to. Those are `pycompat::IntFromLong`, `pycompat::UnicodeFromUtf16` and `pycompat::InitThreads`. That keeps #if blocks out of this file. `FromUtf16` becomes a length computation with `std::char_traits<char16_t>::length` plus the shared decoder. It should still decode with replacement and little-endian order. I need to check that the shared helper actually does that, because the old code stated it explicitly here.

One edge case worries me. Formats that contain s or z alongside a code that only `Py_VaBuildValue` understands used to work, and now they will fail. Examples are "s#", "d", or nested tuples. With the new rule they reach `BuildWithText` and hit the default branch with a SystemError. I should grep the callers' format strings to confirm they stay inside the supported set. The same goes for the single-character path, which wraps a lone code as "(%c)" before choosing a builder; a bare "s" will now take our builder too. A null char* for s or z still becomes None.

Other modules are being ported the same way, each including the compat header instead of Python.h and registering through the shared module-init macro. This file should include that header as well. I also need to check that `<string>` is reachable for `char_traits`.

Tests should pin down several things. A callback with "s" delivers bytes on Python 3 and str on Python 2. "z" with a null pointer delivers None. "u" delivers text, with unpaired surrogates replaced rather than raising. "i" and "l" deliver ints. "I" and "k" values above `LONG_MAX` still come through as correct non-negative integers. Formats with none of u, s or z still go through `Py_VaBuildValue` unchanged.